Forms cannot be MDI frames or MDI children at present: setting a form's FormStyle to fsMDIForm or fsMDIChild throws "MDI forms are not supported". Applications that want a multi-document interface, meaning a main frame that holds several document windows which can be tiled, cascaded and maximised inside it, cannot be written. I want both styles to work. The frame should expose its MDI client handle, its active child, the count and list of its children, and Tile and Cascade. An MDI child should be created inside the main form's client, and changing a live form to or from an MDI style should rebuild its window.

Right now SetFormStyle rejects fsMDIChild and fsMDIForm with EInvalidOperation. For every other style it only stores the value and, when a handle exists, calls SetWindowPos to toggle HWND_TOPMOST. CreateWnd calls the base CreateWnd, then attaches the menu and the icon. Nothing creates an "MDIClient" window, nothing routes messages through DefFrameProc or DefMDIChildProc, and nothing creates a window through WM_MDICREATE. The platform layer now declares CLIENTCREATESTRUCT, MDICREATESTRUCTA, DefFrameProcA, DefMDIChildProcA and the MDITILE constants, so the pieces I need are available.

For the frame, I create the client in CreateWnd, straight after the base window exists. I use WS_EX_CLIENTEDGE and size it to GetClientRect of the form. The CLIENTCREATESTRUCT carries no window menu, and the first child id is 0xFF00, chosen to sit above ordinary menu command ids. If creation fails I throw EOSError, because a frame without its client is useless. I store the handle in a new client_handle_ member. DestroyWindowHandle only clears that member, since the client is a child window and goes away with the form.

The child is the harder case. It cannot go through the normal CreateWindowEx path, because the MDI client has to create it. So I override CreateWindowHandle: for fsMDIChild I fill an MDICREATESTRUCTA from the TCreateParams and send WM_MDICREATE to the main form's client. The main form must exist, must not be this form, must be fsMDIForm, must have a handle and must have a client; otherwise I throw "No MDI forms are currently active". The creation hook probably sets handle_ when it sees the first message. That is why I set controls_internal::creating_control around the send and restore the saved value afterwards. If the hook didn't set handle_, I assign it myself and set the control property. If the send returns null, handle_ stays null, and the caller's existing failure handling should deal with that. This still needs a look against how the base CreateWnd checks for success.

DefaultHandler has to pick the right default procedure. A frame with a client uses DefFrameProcA, so the client keeps filling the frame and window-menu commands reach the children. A child uses DefMDIChildProcA, but only when its window actually has WS_EX_MDICHILD. That check guards against a style change that hasn't been re-created yet. Everything else falls through to the base handler.

The query methods walk the client's children with GW_CHILD and GW_HWNDNEXT. They count only windows that FindControl maps to a TCustomForm, which skips icon-title windows and any foreign child. MDIChildren throws EListError for an index out of range, matching the list convention. ActiveMDIChild uses WM_MDIGETACTIVE. Tile and Cascade send WM_MDITILE with MDITILE_HORIZONTAL and WM_MDICASCADE. All of them except MDIChildren, which throws, do nothing, or return nothing, without a client. SetFormStyle now calls RecreateWnd whenever the old or new style is an MDI kind, because parentage and default procedure change. The topmost toggle stays for the other styles. The header needs the new declarations, and the skinning code is adjusted separately to find the client by class name.

A test should cover several things: a main form set to fsMDIForm gets a non-null ClientHandle; two fsMDIChild forms become children of that client and MDIChildCount returns 2; MDIChildren(2) throws; ActiveMDIChild is the last one created; and creating a child when the main form is not an MDI frame throws EInvalidOperation. It should also check that switching a live form from fsNormal to fsMDIForm and back re-creates the window and clears ClientHandle.